Two test files each define their own identical Decoy: a local port that accepts connections, hangs up at once and counts them. The copies can drift apart. The tests should share one definition, so a fix or change to how the decoy behaves reaches every test that uses it.

Right now this test file declares a Decoy class next to configureDialogBroker and unusedPort. It wraps a QTcpServer listening on LocalHost. Its newConnection handler drains nextPendingConnection, bumps m_calls, aborts each socket and schedules it for deletion. It also exposes port() and calls(). The other test file, which keeps a g_decoy unique_ptr and uses the decoy as a sink for order dialogs' status messages, has a byte-for-byte copy. Only the comment above each copy differs.

I'll move the class into a shared decoy.h and include it from both files. I'll delete the local definitions rather than keep one file as the owner, because neither test should depend on the other. The header needs the QTcpServer and QTcpSocket includes itself. I should check whether either test still needs those includes for other reasons. I also need to check that the test build picks up the header's directory. The behaviour stays the same, so both existing suites passing unchanged is the check that matters.